The base-station and rover windows have no way to support a firmware upgrade. Nothing lets the user pick a firmware file, no single control can be switched on or off on its own, and the progress bar on the window cannot be read or updated from outside. The upgrade logic needs all of this from both windows, and its tests need it too.

Today the base main dialog only implements the view calls that already exist: parameter-file open/save dialogs through AskFileName and ParamFileRequest, plus bulk EnableControls. The base and rover view interfaces are each gaining four pure virtuals. These are a firmware open dialog that returns a path or nothing on cancel, EnableControl for a single id, and a getter and setter for the progress bar's percentage. So this dialog has to implement all four, or it will not compile. I reuse AskFileName with an Open request whose filter comes from base_text::kFirmwareFileType, which means pulling in BaseTexts.h. EnableControl just wraps one id in a one-element span and passes it to EnableControls, so there is one enabling path and not two. The progress calls read and write m_progress->m_nPercent directly. The setter calls update() afterwards so the bar repaints, as the interface comment asks.

The rover dialog gets the same four methods, using rover_text's filter. The test fake records how many firmware dialogs were opened and each percent it was asked to show, and returns a preset answer from the dialog. A test should pin down that cancelling the dialog yields nothing, and that every percent set leads to a repaint with that value.